The gauge's property set is written out by hand in several places: the property table, the gauge class's getter and setter declarations, and the Qt widget's property metadata. Adding, renaming or retyping a property means editing each copy and keeping them in step, with nothing to catch a mismatch. The table's type column also has no reader, so it can drift without anyone noticing. I want one authoritative list that every consumer derives from, with the type column actually driving the Qt side. DISPIDs, persisted defaults, store order and how values are converted must not change.

Right now makeTable builds its rows literally. For each of the 21 properties it spells out the name, type, help string, browsable flag, store order and bag default, plus a getter lambda and a setter lambda. These call the matching MERV_Gauge accessor and wrap or convert through the Variant method for that kind: text, integer, boolean, single or color. The four status flags are the odd ones: their setters ignore the incoming value and call the setter with true, and since that setter is [[noreturn]] the write fails. DISPIDs are then assigned from FirstDispid by row position. The PropertyInfo header has a FIXME admitting nobody reads the type column.

The root problem is that the same facts about each property (name, kind, metadata) are repeated across the table, the gauge header and the Qt widget. The lambdas are pure boilerplate that differ only in the name and the kind. I will put the properties in one X-macro list in its own header, with one row per property carrying kind, name, help, browsable, store order, bag default and the Qt colour accessors. The gauge header already uses it to declare accessors per kind. Here I expand it into PropertyInfo rows. The kind-specific part of each lambda goes into a small Carried<PropertyType> template specialised per kind. It has an of() that builds the Variant and a from() that converts an incoming Variant with the host's NumberLocale. That leaves the macro body generic: the getter is Carried<T::Kind>::of(g.Name()) and the setter is g.set##Name(Carried<T::Kind>::from(v, l)).

I prefer the template to a second family of per-kind macros, like the header's accessor macros. The conversion is ordinary typed code that the compiler checks, and only the token pasting needs the preprocessor. For Boolean, from() ignores the value and returns true. That matches the old behaviour of passing true to a setter that refuses every write, so no conversion runs on a value that will be rejected anyway. The qtColor and setQtColor columns are unused here; they exist for the Qt widget's expansion.

The edge cases are about staying identical. The list's row order must match the old table exactly, because DISPIDs come from position and hosts depend on them. The bag defaults must keep their Variant kinds: the singles defaulted through integer (i16), the colours through longValue (i32). The list has to carry those same expressions, not switch to single or color variants, or persisted bags may read back differently. Colour getters on the gauge are not const because reading redraws the face. The generated getter takes G& by non-const reference, so it still works. Each row expansion ends in a comma, which is fine inside the braced initializer. I undefine the macro straight after use.

Beyond this file, the PropertyInfo comment should stop calling the type column orphaned and point at the shared list. The Qt widget still needs a look to confirm it takes its property types and colour accessors from the same rows.

A test should pin down the name, DISPID, type, help string, browsable flag, store order and default kind and value of every row, checked against the values the literal table had. It should read a property through the table and confirm the Variant kind matches the column. It should write a text number under a locale with a decimal comma into a Single property and see it converted. It should also confirm that writing any status flag through the table still fails.